When a title's source comes through a pipe rather than a seekable file, the ffmpeg command we build still puts the segment's start and length on the input side. ffmpeg cannot seek in a pipe and drops those, so the wrong part of the stream gets converted. A piped source must still yield exactly the requested segment for both the video and the audio output. It must also be read with the format and audio stream that the pipe describes. Separately, the DVD-legal video path should pin the frame rate conversion in the filter chain itself, ahead of cropping.

Today FfmpegArguments puts -ss before -i, so ffmpeg seeks in the input. The existing KeepsTheOutputDvdLegal test checks that -ss is 01:02:05 and that the input is a file: URL. For a file that works. For pipe:0 ffmpeg cannot seek, and it discards an input's -ss and -t, so the outputs would begin at the start of the stream and run past the segment's end. The fix has to depend on whether the input is seekable. The input description carries a seekable flag, its own options such as -f mpeg, a URL and an audioMap like 0:i:0x80, so the builder has what it needs to choose.

I could try to keep one input-side cut and emulate seeking some other way, but the simple and reliable option is to repeat -ss and -t in front of each output when the source is not seekable. Output-side -ss decodes and discards frames up to the start point. That is slower, but it is correct on a pipe. The input's own options must come immediately before -i so they apply to the pipe. The video output keeps mapping 0:v:0. The audio output maps the audioMap it is given, since the pipe names its audio by stream id rather than by index.

The edge cases are mostly about ordering. Each output's -ss/-t must sit after the previous output's filename, or they would leak onto the wrong file. Nothing cut-related may remain before -i. For a seekable input the existing input-side -ss path stays, and the DVD-legal test still expects -ss to be 01:02:05 there.

The new test should build the request from kTitleCommand with a non-seekable pipe input. It should check that -f mpeg sits right before -i pipe:0 and that the first -map after the input is 0:v:0. It should check that the .m2v output comes before the .ac3 output and that 0:i:0x80 is mapped after the video file. Within each output's span it should find -ss 01:02:05 and -t 75, and it should find no -ss ahead of the input. I will also make the DVD-legal test require that -vf begins with fps=30000/1001 followed by crop=. That probably keeps the rate conversion in the filter graph ahead of the crop rather than leaving it to -r alone.